Tests that fix the clock have to remember to reset it in TearDown. If a test fails or forgets, the fixed time carries over into later tests. We want to fix the clock for a test's lifetime and have the previous setting come back automatically, like the other test hooks.

Today the header declares SetNowForTesting next to Now(). It writes the fixed time and returns nothing. Fixtures call it in SetUp and again with std::nullopt in TearDown, and tests such as the cookie expiry one call it mid-test to move time. Because the call returns void, no helper can capture what was set before, so nesting or restoring in a scoped object is impossible. I want the setter to return the setting it replaces, as ForceScrollLock is also being changed to do. Then a small guard object can restore the old value in its destructor. In the .cpp, std::exchange on fixedNow does this neatly.

I move the setter into a torvel::testing namespace as SetNow, matching ForceScrollLock and RecordBoxes. I drop the old name rather than keep an alias, so callers cannot slip back into manual resets. Every fixture that calls SetNowForTesting has to switch to a guard member, including the central fixture and the cookie tests, and the end-to-end tests have to use clock.Set(std::nullopt). A test should check that the guard puts the prior value back, including when that value was std::nullopt.